Photographed puzzle pages that curl or bow do not lie flat. The reader assumes one flat perspective map from grid cells to the picture, so on a curled page the cells drift off their letters toward the edges and the letters come out clipped or shifted. Recognition then suffers. The lattice finder can now estimate how a page bends. The step that straightens the grid into an upright image of cells should follow that bend, so that a curled page is flattened before its letters are read. Flat pages must read exactly as they do today.

Today the only way to straighten the grid is through a single Homography. For each output pixel, Rectify maps the cell position into the source picture and averages a few samples there, with the sample count taken from the ratio of SourcePitch to pixelsPerCell. GridGlyphs and the reader now carry a CellMap, which pairs the flat homography with a fitted bend. So Rectify needs an overload that takes a CellMap. When the map is not Curled, it should defer straight to the homography version. That keeps flat pages bit-for-bit the same and means the homography version stays the single source of truth for the flat case.

For a curled map I could call CellMap::Map for every sub-sample, but the bend is probably costly to evaluate and changes little within a pixel. So I call Map once, at each pixel's centre. I then spread the samples around that point using the flat homography's local derivative: the Jacobian of the projective map at (u, v), computed from the matrix entries and the denominator w. I take the sample count, clamped between 1 and 4, from SourcePitch of the flat map at the region's centre. That is a single estimate for the whole image, which should be fine because the bend barely changes scale. If w is zero, the derivative terms fall back to zero, so all samples collapse onto the centre point and nothing divides by zero. Width and height are rounded and kept at least 1, as before, and the average is rounded and clamped to 0–255.

The header needs the new declaration and to include CellMap. GridGlyphs switches its parameter to CellMap. The list-page and CellToPicture code keep using Flat() for now. A test should check two things. A flat CellMap must give an image identical to the Homography overload. A page drawn with a known curl must come back with its letters centred in their cells.